When a settings file gives the adaptive scan step a lower bound above the upper one, the loaded bounds end up inverted. This happens with a lower bound alone that exceeds the upper default, or with both bounds swapped. Scanning should still get a usable range built from the values the carer wrote.

The settings reader probably takes défilement_min and défilement_max one key at a time and stores each into switches.adaptiveMinMs and adaptiveMaxMs as it meets them. So défilement_min=8000 alone leaves a minimum above the upper default, which is probably 5000. Checking or clamping per key would not help. The result would depend on the order of the keys in the file: défilement_max=300 might be read before défilement_min=8000. It would also throw away a value the user chose. So I want the pair put in order only once the whole file has been read, by swapping rather than rejecting. Both numbers then survive, as 5000-8000 and 300-8000.

The normalisation itself belongs in the reader, which I still need to look at. In valueRules I add a scanBounds field that prints the two bounds as "min-max". I also add two rows: a lower bound alone above the upper default, and both bounds written the wrong way round with max first. Those rows fix the order-independence and the swap.